The plugin constructors register each command with a separate add_command call and an inline lambda, so every handler body sits inside the constructor. The clipboard plugin's constructor is mostly two long lambdas, and the webview plugin has the same shape. Reading or reviewing a plugin means digging through nested closures just to see which commands it offers and on which thread each runs. The goal is for each plugin to declare its command set as one short, readable listing, with the handlers as standalone code. Command names, threading and behaviour must stay exactly as they are now.

Today ClipboardPlugin's constructor calls add_command twice, for "write_text" and "read_text", both on RunOn::main_thread. Each call takes a capture-free lambda. write_text pulls the "text" argument, fails if there is no display clipboard, sets the text, and marks the clipboard storable so a clipboard manager can keep it. read_text waits for the clipboard text and reports an error when none is held. None of this logic needs to change. The problem is only that the constructor mixes the registration table with the handler bodies, so the command surface is hard to scan.

I'm moving each handler into a named free function in the anonymous namespace, next to desktop_clipboard. Then I declare a constexpr array of CommandRow entries pairing name, thread and function, and the constructor just calls add_commands(kCommands). I could keep add_command and pass function names instead of lambdas. But a static table makes the name/thread/handler triple visible at a glance, and the same table pattern works for WebviewPlugin, which I'm converting the same way. There, the inspector comment moves onto internal_toggle_devtools. For the array to be constexpr, CommandRow has to hold a plain function pointer, not a std::function. It also needs a string literal or string_view for the name. add_commands has to accept an array or span of rows, and I need to confirm it exists on Plugin with that shape. read_text's unnamed PluginCall& parameter still converts to the pointer type.

The bodies move over verbatim, including the error strings "no display to hold the clipboard" and "the clipboard holds no text", so replies don't change. A test should confirm that both plugins still expose exactly the same command names, each marked main_thread. It should also confirm that, probably, a call without a display still returns the same error, which pins down that the table wiring dispatches to the right functions.